The step that writes sort results back into a text list (tab-, bar- and comma-delimited, and the merge types) cuts each line into fields with its own private copy of the rules the list reader uses. The two copies can drift apart. If they do, a rewritten list no longer reads back with the tray, group and endorsement values under their headers. I want a single definition of how a line is cut, used by both reading and rewriting, so that the two cannot disagree. I also want a test proving that every text type reads back correctly after rewriting.

The write-back code has its own field cutter today. It uses `wayOf` to map the list type to Separators, Commas or None, and `fieldSpans` records a `FieldSpan` for each field present. Each span holds the raw extent, including any quotes, and the value inside. `isQuote` treats `"` and the bytes 0xD2 and 0xD3 as quotes. The comment says it cuts "exactly as the list reader cuts them". That promise holds only while someone keeps two implementations in step by hand. The reader's `splitRecord` has its own `splitBySeparators` and `splitByCommas`, and those work on a consumed-character count rather than on offsets, so a later fix to one could easily miss the other.

I can't just call `splitRecord` from the rewriter. It returns field values with quotes stripped, but `appendRewrittenLine` needs byte offsets. It copies the untouched text between fields verbatim, keeps a field's surrounding quotes when it replaces the value, and appends new fields after the last real one. So the offsets have to be the shared primitive. I'll move `FieldSpan` and a `fieldSpans(SplitWay, size_t, string_view, vector&)` into the tables splitting code next to `isQuoteChar`, and make `splitRecord` there cut its fields from those spans. The rewriter then calls the shared function, and both sides agree by construction.

The details need care. The rewriter passes `fieldCount` as an int, so I'll clamp it with `std::max(fieldCount, 0)` before converting to size_t. A negative count then yields no spans instead of a huge bound, and that needs `<algorithm>`. The quote test moves from an unsigned-char comparison to comparing against `'\xD2'` and `'\xD3'` as chars. Those compare equal to the same bytes, so nothing should change there. The local `Way::Commas` check in `appendNew`, which quotes new values on comma lists, becomes a check for `SplitWay::Comma`. The separator string chosen from the type name stays local, because a tab list writes tabs and a bar list writes bars, while the splitter accepts either separator.

`splitWayOf` still needs a look. The old `wayOf` sent "Ascii Comma-Delimited", "Ascii Merge" and "Ascii MergeIndex" to the comma rules and the tab and bar types to the separator rules. If `splitWayOf` maps any of these differently, the rewriter's behaviour changes for that type. The edge cases the spans must keep are the ones already in the old code. A comma line ending right after a comma gets one more empty field. A separator line ending with a separator gets a last empty field. An unclosed quote runs to the end of the line. A lone `"` in a separator field becomes an empty value. A field after the first exists only when a separator, or the character skipped after a closing quote, comes before it.

Beyond the includes, the call and checks in `appendRewrittenLine` and the type names in `rewriteLine` and `rewrittenList`, this file only drops its private helpers. `hasColumn` and the rest of the placement logic stay as they are. Other code that reads text lists through `splitRecord` should keep the same results, because the shared cutter carries the same rules. Those callers are worth rerunning, though.

The test should go end to end. For each of Ascii Merge, Bar-Delimited, Comma-Delimited and Tab-Delimited, it builds a small list, rewrites it through `rewrittenList`, recounts fields with `countFields`, and splits every line with `splitRecord`. Then it checks that the tray and endorsement columns hold the header names and the expected values. The inputs should include a quoted field containing a comma, a line with a trailing bar, and quoted tab and comma fields. At least one case should have an existing tray column, to cover both the replace path and the append path.